Several dialogs, including the database-connection and login dialogs, each build their own OK/Cancel button row by hand. Each one sets the Czech captions, the matching accessible names and the accept/reject wiring. This repetition invites drift between dialogs. I want every confirmation dialog to get an identical, correctly labelled and accessible button row from one shared place, with only the confirm caption differing.

Right now DatabaseDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It renames Ok to "Uložit" and Cancel to "Zrušit", and sets each button's accessible name to the same text. It connects accepted to DatabaseDialog::accept and rejected to QDialog::reject. LoginDialog repeats the same seven lines with "Přihlásit", except that it connects accepted to QDialog::accept. I'll move this into a helper, ui::confirmButtons, that takes the parent dialog and the confirm caption and returns the box. Each call site then shrinks to one line, and the new header has to be included in both files. Other dialogs probably build their buttons the same way, and they still need a look.

The one subtle point is the accept wiring. DatabaseDialog connects to its own accept, which presumably validates or saves before closing. If the helper connects accepted to &QDialog::accept on the dialog pointer, virtual dispatch should still reach DatabaseDialog's override, but I want to confirm that override is really virtual. A test should press the confirm button on DatabaseDialog and check that its accept logic runs. It should also check the button texts and accessible names for both buttons, and that Cancel rejects.